Several source files mix layouts. Some one-line function bodies sit on the same line as the signature, others are split, and loop bodies and switch cases are crammed onto a single line. Reformat them to one consistent style so reviews and future changes read cleanly, with no change in behaviour.

In this file, FreeQueued, FreeCall and the TUiThreadGate destructor each put their whole body on the signature line. The functions around them, such as RunQueued, RunCall and QueueOnUiThread, already use the multi-line form. The HTTP server sources have the same mix: one-line loop bodies in Trim, ConstantTimeEquals and AppendLog, a switch with its case bodies inline, and access specifiers flush left. This is purely a layout pass. The body expands onto its own line in each case, and the delete calls and the Close() call keep exactly the same text.

I keep the semantics untouched. No ownership of the gpointer payloads changes, and the destructor still calls Close(). The cast types stay the same. A new test would prove nothing. The check that matters is that the build still succeeds and the existing behaviour tests still pass. The other sources should probably be reformatted in the same pass, so that the style stays consistent across them.